Any action kind that the aspect classification does not list explicitly is treated as touching nothing about a file. An export write, or any future action kind, then escapes conflict checks. Anything that is not a rename or a tag edit should count as changing a file's content, so overlapping actions are still detected.

AspectOf maps each ActionKind to a bit in Aspect. Rename is kName, the three tag kinds are kTag, and ContentReplace is kContent. ExportWrite returns 0, and so does any kind the switch does not cover, through the fallthrough after it. A zero mask probably means callers see no overlap with anything, so export writes never conflict. A newly added kind would also land silently at 0 instead of failing loudly. I want the safe default to be "content": only Rename and the tag kinds are narrower, and everything else counts as kContent. So I am replacing the switch with two explicit checks and a kContent fallback, with a comment stating that rule.

I considered keeping the switch and just changing ExportWrite to kContent. But the trailing return 0 would still quietly drop unknown kinds. Callers that combine or test these masks still need a look, to confirm nothing relied on 0 meaning "no effect". A test should pin down that ExportWrite now yields kContent, and that an export and a content replace on the same file register as overlapping. Rename and the tag kinds should keep their existing bits.